Two print refusals give the wrong message. When a one-label barcode is printed with the barcode left empty, the status says "Row 1 of 1 cannot print: the barcode cell in column Barcode is empty." That talks about rows and columns the user never saw; it should say "Type the barcode first." A quantity cell that is not a number at all is reported as "not a whole number from 0 to 500", which is misleading; it should say the quantity "is not a number."

The print path seems to run the generic per-row checks before it asks anything specific to the one-label source. So an empty typed barcode is described as cell text in row 1, column Barcode. The typed-label wording ("Type the label first.", "Type the barcode first.", the font check) already sits in the one-label gate in the data-source code. I want the print gate, including that check, to live with the job checks and to run before any row is looked at, so that print and the button state give the same answer. That also retires app_one_label_ready and the start_at_first_row helper that reset the preview. Their tests need to be folded into the app_can_print cases, and the a4-3x8 case needs a real barcode so that it fails only on width.

For quantities, a cell like "2\n\x1b[2J" does not parse as a number. Naming the 0 to 500 range there is wrong, so I split the "not a number" wording from the range wording. The tests should pin both new messages exactly. They should also check that the control characters stay escaped, so the status is still one line.